Several clicks that land on the rewards gallery in a single frame, before its icons are cleared away, should open only one reward window. Right now a second click on the same icon, or a click on another icon, can act as well. What should happen is one window for the first icon clicked and one fanfare. Closing that window should then bring the player back to the gallery screen with no window left open.

The gallery shows one TReward icon for each reward earned. A click on an icon opens a reward window and plays reward.mp3. Probably the icons are only dismissed or marked dead on the next Tick, so mouse events that queue up inside one frame still hit live icons. Each of those extra clicks can then open another window and play the fanfare again. The fix needs a guard that is checked when a click is handled, not one that only takes effect at the next frame. The natural choice is the RewardWindowOpen state flag, or a check that a window is already pending. The icon's own Dead() state is not enough, because it is probably set too late. I still need to look at where the reward click handler lives and how the window clears the flag on OK.

For the test I use two earned rewards, indices 3 and 15, on tutorial step 19. I give each icon a real 50×50 hit rect. Then I send down/up pairs three times: twice on the first icon and once on the second, all without a Tick between them. The test should check that exactly one window is open, that its RewardIndex is 3, and that reward.mp3 played once. After ClickOk and a Tick, no windows should be open, GameScreen should be 6, and RewardWindowOpen should be false.